Several GUI views each keep a private copy of the same 64-to-32-bit clamp. The tab box and text box call it `saturate`; the tree and icon views call it `clamp_to_int`. Shrinking a rectangle by a style's padding is also written out by hand in several places. Bounds and padding come from documents and can be any 32-bit values. Where a copy drifts or is skipped, as in the icon view's clip rectangle, the arithmetic can overflow. I want one shared clamp and one shared padding-inset routine that every view uses, so this behaviour is consistent and maintained in one place.

In the tab box, an anonymous-namespace `saturate` takes an `int64_t` and clamps it to the `int32_t` range. It is used wherever layout sums are taken wide. `page_rect` builds an `IntRect` by adding the left and top padding to the bounds and subtracting the right and bottom padding, saturating each of the four sums. `tab_size`, `tab_rect` and `draw` use it on their widened widths, x positions and text origins. The text box has an identical `saturate` and the same four-term inset in `update_text_rect`. The tree view and icon view each have a `clamp_to_int` with the same body. The icon view's `draw` builds its clip rectangle with plain `int32_t` arithmetic and no clamp at all, which is exactly the kind of slip that duplicated helpers invite.

I'll add a small header, `gui/view/saturate.h`, with two helpers. `saturate_int32(int64_t)` clamps to `INT32_MIN`/`INT32_MAX`. `inset_rect` shrinks a rectangle by padding, taking each sum in 64 bits and saturating it. It has one overload taking an `IntRect` of padding and one taking four separate amounts, because the tree view's clip does not inset by the padding rectangle directly. I could have promoted one of the existing local copies into a shared header under its current name. But `saturate` is too generic for a header several views include, and `clamp_to_int` does not say what it clamps to, so a new, explicit name is clearer.

In the tab box, `page_rect` becomes a call to `inset_rect(b, p)`. Every other `saturate` becomes `saturate_int32`, and the local definition and its comment go away. The `draw_text` call grows past the line limit with the longer name, so it needs rewrapping. `padding_of` and `kNoPadding` stay as they are, and the file still needs `<algorithm>` for `std::max`. The same substitution goes into the text box, tree view and icon view: `update_text_rect` and the icon view clip use `inset_rect(m_bounds, p)`, and the tree view clip uses the four-argument form with its current amounts. For the icon view and tree view clips this is a real fix, since their sums become saturated where today they can wrap. The other callers should see no change in results.

The helper must keep the exact semantics the callers rely on. Each result is clamped independently, not the whole rectangle normalised, and the left and top padding are added while the right and bottom padding are subtracted. Padding can be negative, so an inset can grow the rectangle; the wide arithmetic covers that as well. `saturate_int32` must be usable inline from a header, so it needs to be `inline` or `constexpr` to avoid duplicate symbols.

Tests should pin down the following:
- `saturate_int32` returns inputs already in range unchanged, and maps values just above `INT32_MAX` and just below `INT32_MIN` to those limits.
- `inset_rect` saturates each side when bounds sit at the 32-bit extremes with padding pushing outward, including negative padding.
- The tab box's `page_rect` and the text box's text rectangle come out the same as the old formula on ordinary inputs.
- The icon view's clip rectangle no longer wraps for extreme bounds.